The config commands (show, edit, reset) still reach straight into POSIX: they include the dirent, stat and unistd headers, compare directory entries against raw DT_ constants, and call isatty on the standard descriptors themselves. The directory listing they rely on now reports what each entry is in its own portable terms, so this file has to follow it. The command code should speak only to the platform layer. Separately, show and reset each repeat the same "could not set up paths" error handling by hand; all three commands should report that failure the same way.

Today `contentsOf` walks the config directory and counts every subdirectory as a domain, then `countKeys` recurses into each one, going deeper only while `depth < 8` and counting regular files named `key.pem` or ending in `.key`. Both decisions come from `e.type` compared with `DT_DIR` and `DT_REG`. The listing is changing so that `DirEntry` carries a `FileKind` instead of the raw `d_type` byte, with `DT_UNKNOWN` still resolved through lstat. Once that lands, this file no longer compiles, so the comparisons have to move to `platform::FileKind::kDirectory` and `kRegular`.

The meaning stays the same. A symlink was `DT_LNK` before and is `kSymlink` now, so a linked directory is still neither counted nor followed, which matters for a reset summary that describes what actually gets deleted. An entry the OS left unknown and lstat could not resolve is skipped in both versions. The new kind also splits out `kOther` for sockets, fifos and devices, and those are ignored too. With the DT_ constants gone, dirent.h is no longer needed here.

For the editor I want the terminal check to come from the platform layer as `platform::AtTerminal()`, not from `::isatty(STDIN_FILENO)` and `::isatty(STDOUT_FILENO)`, so unistd.h can go as well. The current rule needs both stdin and stdout to be terminals before it launches an editor. I still need to confirm that `AtTerminal` checks both and not just one, otherwise a piped script could suddenly open an editor. sys/stat.h appears to have no remaining users in this file once these calls are gone, but I'll make sure before dropping it.

Show and reset each call `config::InitPaths()` and print "Error initializing paths: …" themselves. A local `initPaths()` helper looks like what edit already relies on, so these two should use it and simply return `kExitFailed` on failure. I need to check that the helper prints the same message, so the output users see does not change.

Tests should pin down that reset's summary counts domain directories and keys across nested levels, stops at the depth limit, and ignores a symlinked directory and non-regular entries. They should also check that edit does not launch an editor when stdin or stdout is not a terminal, and that a path setup failure gives the same message and exit code in all three commands.